The server can now store a view, a definition created with CREATE VIEW that picks and renames columns of one table. A SELECT naming the view still cannot read through it, so the view is unusable. When a SELECT names a view, it should return the rows of the underlying table as that table is at the moment, with the view's chosen columns under the view's own names. If the table or one of those columns has gone away, the error should match SQL Server: 208 for an invalid object name, 207 for an invalid column name. Only that statement should fail.

Today a SELECT finds its source through resolveSource. That gives either a stored table, read row by row through copyRow under the table's lock, or rows built for the query. A Table can now also be a view: it has an optional ViewDefinition holding the table's name as written and the source column names, its own columns, and no rows. Because resolveSource takes the table's columns and rowCount at face value, a view would look like an empty table. I need to send views through a different path.

SQL Server re-resolves a view's table each time the view is read, and the definition keeps the name as written. So on every read I resolve definition.from with session.resolveTable and look up each source column by name with equalsCi. I do not cache column positions when the view is created. That way a table dropped and created again, or an altered column list, shows through correctly. If the name now resolves to nothing, or to another view, I raise 208 with the written name. A missing column raises 207. Each result column is copied from the table's column, so the type stays the same, and then renamed to the view's column name.

To read rows I keep Source working on the real table and add a list of picked indices. When that list is empty, read does exactly what it does today. When it is not, read copies the whole row into a mutable scratch row and takes the picked values from it. This avoids materialising a copy of the table, and it keeps the same locking and the shared_ptr keepalive that protects readers from a DROP. Since picked is never empty for a view, an empty list is a safe way to mean "a plain table".

Elsewhere, 207 has to end only the statement and not the batch, like 208 does. The test fixture creates view w over orders as id and customer AS who, and drops it between cases. Tests should check that reading w returns the orders rows under the names id and who, that dropping orders makes w fail with 208, and that recreating orders without customer gives 207.